Several tree test and UI source files have drifted from the project's automatic formatter. Some layouts were hand-aligned or bin-packed and no longer match what the formatter produces, so every reformat shows noise in unrelated edits and review gets harder. Bring these files back to formatter output without changing behaviour.

In the tree report test, the `treeDesign` call in `InternationalPressuresPrintWithTwoDecimals` packs its field initialisers several to a line. One `zones({...})` entry for the roof-slope row also runs past the column limit. The formatter lays these out differently. It puts one initializer per line, aligned after the open brace, when the list does not fit beside the call. It wraps the long `zones` call by breaking after its open parenthesis. The sibling files have the same kind of drift: hand-aligned trailing comments, reordered include blocks, and initializer tables with wrong column padding. None of this changes what is built or tested, but it stops the formatter check from coming out clean.

I am not hand-tuning the layout, because any hand layout drifts again on the next reformat. I am running the formatter over each affected file and taking its output as it is. That includes the include order it chooses and the table alignment it picks. Since only whitespace, line breaks and include order move, the strings and values inside the tests stay the same and the assertions are unchanged. The existing tree report and conversion tests should still pass as they are. The real check is that a formatter dry run reports these files as clean.